Several labels and window titles in the plotting screens contain spelling mistakes. The print options dialog, for example, has a checkbox reading "Non-standard Plot Peight" instead of "Non-standard Plot Height". Others that should read "Start of File", "Automatic Block Selection" and "Overlay Lines and Persistence" probably need the same check. These texts are only displayed and no stored file depends on them, so they should read correctly. A test should keep them from drifting back.

Today the print options dialog builds its checkboxes from a table in `runOptions`. The `kPrintCustomHeights` entry carries the text "Non-standard Plot Peight", which is a typo. I suspect a few other on-screen texts have the same kind of slip: a control in the results window, the title the results window gets from menu 77 item 2, and the overlay options window's title. Whether each one is wrong today still needs a look in its own source. The fix for each is to correct the string literal where it is defined.

The main question is whether anything depends on these exact strings. Some texts in this area are printed or written into files, and changing those would break existing data. That is why the neighbouring test checks that what is shown matches what is stored. These four are purely display labels, so correcting them in place is enough, and no compatibility mapping is needed. I keep that reason in a comment above the test, so no one later lumps these together with the stored texts.

The test is table-driven, and each row gives a menu and item, a window, a control, the expected text and a way to leave the dialog. A control number of 0 means the window's title is compared through `plat::title`. Any other number means `plat::controlTitle` is used. Two rows need extra steps. The overlay command shows the channel selection first, so I click a channel and `kSelectDone` before checking, then leave with `kOverlayOK`. The print-options row presses `kPrintNext` and then closes the channel selection window. Each run also expects `DoMENU` to return true. The new window constants mean I need to include the overlay UI header.